Every place that opens the Dlg4P4 step dialog fills its caption, both folder boxes, both folder labels and both constraint lines one field at a time, then unticks "Passo Passo". The screenshot test copies the texts for step 2 of the archive-index job word for word, so the test and the real menu command can drift apart without anyone noticing. I want one way to fill the dialog, so that no caller can forget a field or the untick. I also want the step-2 texts defined once and shared by the menu command and the screenshot test.

Right now `MICreaArcSch3Click` and `MICreaIndArcSchClick` each make eight calls on the `TDlg4P4` they get back. They set the caption, the titles of `GroupBox1` and `GroupBox2`, `Label1` and `Label2` to folder paths from `FD()`, `Label3` and `Label4` to the "Vinc.Input"/"Vinc.Output" constraints, and then untick `CBPassoPasso`. The screenshot test in `Program4` has its own copy of the step-2 strings. It sets the seven texts but never touches `CBPassoPasso`. So the same knowledge lives in three places, and the test only proves whatever text it was given.

I'll give the dialog a method that takes a plain struct of the seven strings, applies them all and always unticks the box. The struct goes in the dialog's header so callers can build it with braces. I thought about a method with seven string parameters, but a struct with named fields makes the pairing clear: the first box goes with the first folder. Its comments tie each field to the widget it fills. The brace order at call sites has to follow the field order: caption, first box, first folder, second box, second folder, input, output. I'll check the schema-3 call carefully, because the folders there are `AcrossArchiveFolder` and then `DownArchiveFolder`. The group-box and `setText` calls take `QString`, so the method converts with `fromStdString`. The `SetCaption` calls keep taking the strings as they do today, which I should confirm compiles for the folder fields.

For step 2 of the index job I'll add a static `IndexStep2Texts()` on `TFrm1P4`. The test can then call it without a window instance. It reads `FD()`, which has to be usable from a static context, so that needs a look. `TFrm1P4`'s header must include the step dialog header. In `MICreaArcSch3Click`, `CBOrdRigSchLunParDecr` is still set separately after preparing the dialog, in the same order as before. Other users of `Dlg4P4` elsewhere probably should move over too, but that still needs checking.

One side effect: the screenshot test now also unticks "Passo Passo" before capturing. That matches what the real command shows, but the stored screenshot may change if the box was ticked by default. A test should pin that preparing the dialog fills all seven widgets from the struct and leaves `CBPassoPasso` unticked. The screenshot test should take its step-2 texts from `IndexStep2Texts()`.